Creating a file through a folder handle today opens whatever is already at that name and writes over it, so a download can silently clobber an existing file, or even a device node. Creating a file should instead fail when the name is already taken, so nothing is overwritten by accident. The write-file tests must keep covering ordered piece writes and a full device.

Right now the write tests lean on the folder's create accepting an existing name. The piece-ordering test reuses "out.bin" on every pass of the size loop, so each pass reopens and overwrites the last one's output. The full-device test goes further: it opens "/dev" as a Folder and calls create("full") to get a writable handle on the existing /dev/full node. Once creation refuses names that already exist, probably through exclusive-create semantics, the loop test breaks and the full-device test silently skips, for reasons unrelated to what they check. I'd rather keep the stricter creation path than add an overwrite flag only so the tests keep working.

For the loop, each size gets its own name built from the size, "out-<size>.bin", made with the new creating call and read back under that same name. That way every pass really creates a new file, and any leftover from a previous size can't be mistaken for the current output. For the full-device case, going through a Folder no longer fits, because the device node always exists. I open "/dev/full" directly with O_WRONLY | O_CLOEXEC, skip the test if the open fails, and wrap the descriptor in kelvo_app::platform::WriteFile. That needs <fcntl.h>, and it relies on WriteFile having a constructor that takes an fd and probably owns it. I still need to check that. The test should still expect write_pieces over 100000 bytes in 8192-byte pieces to return false, so an ENOSPC failure keeps being reported rather than swallowed. A separate test for refusing an existing name is probably worth adding alongside.